Two comments stand stacked above SelectionDue in the side panel, and one of them actually describes SelectFromElements. Its claim that the rows are walked once a frame no longer holds, since large folders are read only a few times a second. Each comment should sit by the function it describes and say nothing false.

Above SelectionDue there are two comments. The first explains how selected rows follow the elements' marks: the view's selection changes only on a difference, and each run of neighbouring rows becomes one range. That describes SelectFromElements, not SelectionDue. It also says this happens "once a frame". The second comment, and SelectionDue's own check of SinceSelectionRead against kReadEvery, show that a big folder's marks are read only a few times a second. So "once a frame" now misleads. SelectFromElements restarts SinceSelectionRead each time it runs, which ties the two functions together, but their comments should still stay apart.

I am moving the marks-and-ranges comment to sit directly above SelectFromElements. I am dropping the "once a frame" phrase and keeping the point that it is a walk over the rows, never a question to the view per row. The ring's hover comment in another file gets a similar clarity pass. Nothing in the code's behaviour changes, so no test is needed beyond a build.